A general window-positioning helper, CentreOnScreen, lives in the goods-windows registration file. Several unrelated dialog files include that header only to get it. The helper belongs with the shared dialog utilities, and the goods file should do nothing except register the goods startup dialogs.

Today the goods windows source does two unrelated jobs. RegisterGoodsWindows registers TBM_TP and TNEWBM_SP through RegisterStartupDialog. CentreOnScreen moves a window to the centre of its screen's available geometry, falling back to QGuiApplication::primaryScreen when window->screen() is null. Because of that second job, files such as txzkh and txzjfsp include goods_windows.h only to centre themselves, which couples them to goods registration for no reason. I am moving CentreOnScreen into a shared dialogs header and source, probably with its body and null-screen fallback unchanged, and pointing every caller's include at windows/shared_dialogs.h.

Once the helper is gone, this file no longer needs QGuiApplication or QScreen. It does need startup.h explicitly for RegisterStartupDialog, which it was probably getting indirectly before. I still need to check that no other caller relies on goods_windows.h for the helper. A test should confirm that a centred dialog still lands at the centre of the available geometry, and that the primary-screen fallback still applies when the window has no screen.